When I press a button's access key, such as Alt+R for Reset, and keep typing straight away, the next characters get lost or end up in the wrong box. They arrive before the button acts, and the action then clears or moves them. Keys typed right after an action should land, whole and in order, in the box that has focus once the action is done.

Command buttons are plain QPushButtons with autoDefault set, so Enter and Space on a focused button click at once. An access key behaves differently. Qt handles it through a Shortcut event, animates the press, and only clicks 100 ms later. Keys typed in that gap reach the old focus widget first. The click then runs, for example cmdReset_Click, and wipes them or moves focus away from them. I could change the handlers, but the delay comes from the toolkit. So I'll subclass the button as CommandButton, override event(), and on a Shortcut event whose key matches shortcut() call click() at once. An ambiguous shortcut must still only move focus, as Qt does, so in that case I pass the event on to QPushButton::event.

The factory that builds Button controls has to create the subclass. I also want Form1::setFocus to select the text in PCT and CRP, so that typed keys replace the old value instead of adding to it. Reset should then go through setFocus. The test sends a burst of keys with no event processing in between and waits 300 ms. It then checks the PCT and CRP text, where focus ended up, and that no box opened. It covers Alt+R, Alt+C, Space on Reset, Enter on Calcola, and Enter in PCT and in the dipstick.